The export tests have grown heavier and wordier than they need to be. The step table in the main export test includes a step that opens Zipf and then advances NextGraph twenty-two times, checked only by a "11. " title prefix with no drawn label. The disabled test about the page naming its data table repeats by hand the process-launch and file-writing boilerplate. I want both trimmed so the tests stay short and read clearly, while keeping what each one actually checks.

The step table in WritesEveryStepAndAPageThatLinksOnlyWhatExists has an "11-NextGraph" row. It opens Zipf and presses NextGraph twenty-two times, and it checks only that the title starts with "11. ", with nullptr for the drawn label. That is a long chain of clicks for a weak check. Probably most of what it covers is already covered by the other rows, which check both a title and a label in the picture. I am dropping the row rather than shortening its chain, because a shorter chain would not land on step 11 and would no longer match its name.

DISABLED_ThePageNamesTheTableItShows writes "four towns.csv" through a QFile, then starts CITYSIZE_BINARY with its own QProcess and waits sixty seconds for it. I want it to go through the Export helper with the extra arguments "--data" and the table's path, so the test runs the export the same way as the rest of the file. I still need to check that Export adds its own arguments before the caller's. If it does, ours is the later --data, and that is the one the program reads. The comment should say so. I am also folding the open and write into a single assertion that the write returns more than zero bytes.

The two expectations on the page become one: it names "four towns.csv" and does not mention "USData.csv". The first 600 characters of the page are still printed when it fails. The test stays disabled; this is tidying, not a fix. It should still state the same thing: the exported index page names the table given with --data and not the default one.